The graph worker keeps the whole request in memory until it answers, even though it reads each note once. On a large request, peak memory is the whole request plus the index built from it. The caller should be able to free the front of the request once nothing will read it again, a few MiB at a time, so memory shrinks as the index grows. Answers must stay identical at any thread count. If the request can no longer be restarted on one thread, running out of memory must still end in the usual exhausted-resources refusal.

Today `process_policy_graph_stream_with_workers` walks the frames into `PolicyGraphFrames` and hands the rebuild a `WalkedNotes` feed of views into the request. It hashes the manifest frames in a single `sha256_or_throw` call, either on the `ManifestDigest` thread or later on the caller's thread. Nothing tells the caller when a stretch of the request is finished with, so every byte stays resident until the call returns. If any thread fails, the function simply reruns `process(request, 0)`, and that rerun depends on the request still being intact.

Two things still read the front of the request as the rebuild advances. One is the note contents, and each is finished once its note has been taken. The other is the manifest digest, which covers the frames and runs at its own pace. A byte can go only when both are past it. So the feed needs a hook that fires as each note is taken, and the digest must report how far it has got. The one-shot hash cannot do that, so I am switching it to an incremental `Sha256` that takes the frames one MiB at a time and publishes progress in an atomic `hashed_`. The digest thread's progress is then visible to the rebuild thread.

When there is no digest thread, the caller has to hash on its own thread, up to the point it wants to free. The same loop serves both cases: each piece starts from `hashed_`. That also makes `digest()` simple. After the join it finishes whatever remains, whether the digest thread succeeded, failed partway, or never ran. The thread's earlier work is no longer thrown away on a fault.

The release point for a taken note is the smaller of the content's end and the manifest's start plus how far the digest has hashed. That arithmetic assumes the manifest frames span the contents, which only holds for complete frames. The feed comment will say `taken` is called only then, and I still need to check that the rebuild keeps to this. The arrangement also relies on the walk having copied the surrounding frame fields into values of its own, so that nothing reads the request again. I believe that is true, but it needs confirming. To avoid a syscall per note, I release only once the new point is at least two MiB past the last one, and the caller sees the points strictly increasing.

The fallback path must change. Once anything has been freed, rerunning on one thread would read zeroed or unmapped bytes. I wrap the callback to record whether it ever fired. If it did, `bad_alloc` on the threaded path returns `corpus_budget_exhausted()` directly, and any other exception propagates instead of retrying. If it never fired, the old retry still applies. The single-thread path just passes the callback through. The header signature takes a defaulted `LetGoOfPrefix`, and the service's `RequestProcessor` type must take it too. The command-line runner wires it to a `StandardInput::let_go`, which madvises mapped pages away or releases the bytes it read.

The test should build a corpus of several MiB, run it at 0, 1, 3 and 7 workers, and fill each freed range with a poison byte. The answer must match a run that frees nothing. Each release end must exceed the previous one and not pass the request size, and most of the request must be gone by the end. A fault injected on a thread after some release must produce the exhausted-resources refusal and no retry.